Write all overwrites every writable setting on the unit, and nothing records what the unit held before. If the user writes the wrong values, or the wrong unit is plugged in, the old settings are gone. A Write all should be able to keep the unit's current settings first, as a unit settings file. If that backup cannot be read or kept, nothing may be written, and the user should be told so. Write all should also write the values as they stood when the user asked, not whatever the screen shows when the request is finally served.

Today WriteAll() only raises WriteAllRequest. When ServeRequestFlags gets to it and ReopenPort succeeds, it sets BatchReport to 2, clears batchFailures_ and FailCount, calls settingsScreen_.ScreenToItem for each item up to LastUnitItem, and marks every writable item RequestWrite. So the values are taken from the screen at serve time, not when the user clicked. Nothing of the unit's current state is kept. The cause is simply that the request carries no data and no backup step exists.

I'll make WriteAll take a WriteAllCommand holding the full value array and a backup flag, and store it in raisedWriteAll_. The serve step takes it with std::exchange. A flag raised without WriteAll() then has no command and reports the batch as Failed. Cancel also drops raisedWriteAll_. With a backup, I could read every item again, but that wastes time when the user just did a Read all. Instead StoreReadValue records each value in UnitSinceOpen, and LosePort clears it, because the unit that comes back may be a different one. The backup then reads only the writable items not given since the port was opened. While those reads run, heldWriteAll_ holds the command and nothing is written.

When the batch finishes, IdleState calls KeepBackup instead of ReportBatchEnd while heldWriteAll_ is set. KeepBackup keeps the settings, probably via the new UnitSettingsFileText, and then starts the writes from the held values. UnitSettingsFileText returns nothing when one of items 0..149 does not fit 16 bits, so a wrong file is never produced. If the batch ends any other way while the backup is still held, EndBatch clears heldWriteAll_, logs "no backup made, nothing written", and tells the observer UnitBackedUp with NotRead. Without a UnitBackup set through SetBackup, a Write all that asks for a backup writes nothing.

One subtle case: the backup's reads must not overwrite the screen, because the screen holds what the user wants to write. KeepsScreenValue treats a writable item as keeping its screen value while heldWriteAll_ is set. StoreReadValue and the read report both use it, so the report shows the unit's value instead of the screen's.

The existing callers and tests now build a command: the fixture takes the screen's values, and the e2e and queueing tests were adjusted. New tests should pin down these behaviours:
- a failed backup read sends no write;
- the screen is unchanged after the backup reads;
- items already read since open are not read again;
- a lost port forces a fresh read;
- a Write all without a backup writes exactly the command's values.